When a font file is replaced or rewritten in place, the application font cache should read it again instead of reusing the stale font. The check for this is ad hoc in the font code today. File identity across the project should treat the same device and inode with a different size or modification time as a different file. Font re-reading should then follow from that shared rule.

Today ApplicationFonts keeps each added font with the FileId it was read from. It reuses the font only when a local helper, unchanged, finds the ids equal and also matching in size and modification time. FileId's operator== compares only valid, device and inode. That is why the helper adds the other two fields: an inode freed and given to a newer file, or a file overwritten in place, would otherwise look unchanged.

I am folding size and modified into FileId::operator== itself, so every comparison gets this rule. With that, the helper adds nothing. add() can compare kept->file == file, and prepareFor() can use != against identifyTarget(file). The helper and its comment go, and the reasoning moves onto the Kept::file member.

The stricter equality does not stand alone. FUSE mounts that number each path separately show a new inode number for the same file. Because of this, isStill and the journal's keepCopy and identityOf handle a number-only difference separately.

Tests should pin down three cases. A font file rewritten at the same path with a new size or mtime is read again by add() and by prepareFor(). An untouched file still reuses the kept font and bumps its use count.